The editor pane's tests still depend on two things the pane is dropping. One is the mark that reports which stretch of text changed since it was set. The other is the selection-change notification. While the tests lean on them, they tie the suite to an interface we want gone. Please trim the pane tests so they cover only what the pane keeps: editing, selection, find and jumping to characters. The randomised check against a plain string model must stay as strong for those operations.

The recording events helper does two things tied to selection notification. It keeps a `selChanges` counter and overrides `SelChange` to bump it. The randomised test `RandomOperationsMatchAPlainStringModel` draws from `random.below(9)`. Case 7 is `UpTo`, and the default case does something different. It calls `markUnchanged`, moves the caret, inserts "yz", and checks that `changesSinceMark` reports head `at` and tail `before - at`. `before` is captured each step only for that check. Once the pane no longer offers the mark or the selection callback, both pieces stop compiling or stop meaning anything. So they have to come out, not be worked around.

I drop the counter and the override rather than keep a no-op. An override of a method that probably no longer exists in `PaneEvents` would not compile. A dead counter only invites a false assertion. In the random test I shrink the draw to `random.below(8)`. I make the `UpTo` branch the `default` so every draw still lands somewhere, and I remove `before` since nothing reads it. One side effect is that the same seed now yields a different sequence of steps, because the draw's range shrinks. Any failure log recorded against the old range would no longer replay. Anything else that reads `selChanges` still needs a look.

The test should still pin down the same things. After each of select, replace, find and up-to, the pane's text and selection must agree with the string model. The change counts must also stay consistent with `model.edits`. It is this randomised check, still running 150 steps per run, that guards those operations now that the mark check is gone.